Entries in the list are about to become draggable, carrying the file's URL and its path as text. Dropped on the pattern box, such a drag would paste the path into the pattern and change the search. A file drag should not edit the pattern; a plain text drag still should.

PatternBoxView is a QLineEdit. It takes every drag that has text, and the list's drag data always sets text beside the URL. So once ListBoxView starts drags, dropping an entry on the box would rewrite the pattern through edited() and m_model.userEdit(). The test I use is simple: if the mime data has URLs, it is a file drag and the box refuses it. Text alone is something the user may want to drop in.

I override event() so that DragEnter, DragMove and Drop are handled in one place, rather than writing three separate handlers. For a drag with URLs I call ignore() and return true, so QLineEdit never sees it and shows no drop cursor. A parent widget can probably still take it. Everything else goes on to QLineEdit::event. One edge case: a path holding a NUL gets no URL in dragData, so it goes as text alone and would still drop as text. A test should send a drag with URL mime data and check that the text and the model do not change. It should also check that a text-only drop still gets inserted.